When someone installs again and picks a different folder, the record keeps only the newest installation folder. The removal then leaves the earlier installation's files behind, reporting them as not in a place the installer wrote. Running the removal once should clear every installation the record has covered, whatever folder each went into. Records written by older installers should still work and lose nothing.

Today Replace deletes the key and writes "Version" and "path", keeping the Files and Folders lists from earlier installations. The earlier installation folder itself is dropped, though. The removal only accepts files inside record_.Path (or LinkDir), so a file recorded under the first folder is refused once a second install moves "path" elsewhere. I don't want to stop recording those files. I want the record to remember every installation folder, so I'll keep a third list under a "Paths" subkey and read it into Contents. In Replace I read the existing list before deleting the key. If the list is empty but an older record has a non-empty "path", that path seeds it. The new path is appended only if it isn't already there, so reinstalling into an earlier folder doesn't duplicate it. The list is written with WriteList like the others.

The Refusal check in the removal then has to loop over Paths plus Path, and still refuse if any matching folder is unsafe. An old record left as it is still reaches only its "path". Tests should pin several things: a fresh record lists its path, and a second Replace keeps both folders in order. Replacing into a folder that is already listed must not repeat it. An old record's "path" should be carried into the list. A full install-twice-then-remove run should leave nothing behind, except where the record predates the list.